The export writers read each result column by name, for every row, through calls such as columnText(q, "NEMPG") or q.value(QStringLiteral("DATAE")). The name is probably looked up again on every row, and the same pattern repeats across every file writer, which makes the loops noisy. I want each query's columns resolved once and then read cheaply and readably inside the row loop. The files written and the errors reported must stay exactly as they are now. The sources and tests should also be reflowed to a narrower line width, so the formatting is consistent across the project.

Today writeEmpenhos and writeEmpenhoEstorno run their select through job.select and then loop with job.next(q). Inside the loop every field is read by name. Text fields go through columnText(q, ...) and raw values through q.value(QStringLiteral(...)). writeEmpenhos alone reads about twenty columns per row, including UNIDADE, the nature columns, NUMLIC, LICIT, INSMF, AG_CPF, PRODU, TPEM, DATAE, VADEM and VINCODIGO_TCE. The other writers, such as writeOrcamento, follow the same pattern.

The cost and the clutter come from the same place. A by-name read on QSqlQuery probably resolves the name against the record each time it is called, so every row pays for a name search per column. Each call site also repeats the query object and, for raw values, a QStringLiteral wrapper. Columns are fixed once the query has run, so this resolution belongs before the loop, not inside it.

My plan is a small reader object built once per query, right after job.select and before the first job.next. It offers text(name) and value(name), and the loop bodies switch to row.text("...") and row.value("..."). I choose this over caching integer indices by hand in each writer, which would scatter index variables through every function and be easy to get wrong when a SELECT list changes. I also choose it over simply making columnText faster, because that would keep the query argument at every call site. Building the reader before the loop assumes the query has already been executed inside job.select, so its record is available at that point; I still need to confirm this in select. text must return exactly what columnText returns today, including trimming and NULL handling, or the output bytes will change. value must hand back the same QVariant that q.value did, so that rec.set("ANO", datae) and the date field keep their behaviour. The same holds for the .toDouble() on VADEM, and for the negated value written in the reversal file.

The edge cases are mostly about names. AG_CPF is a quoted alias and UNIDADE comes from an AS alias; both must resolve the same way they do now. In writeUnidadeOrcamentaria some CAST columns have no alias, so anything read there by position or by a generated name needs checking. writeOrcamento reads its single row after an early return when nothing is found; building the reader before that check must be harmless on an empty result. If a requested name is not in the SELECT list, the reader should fail the same visible way columnText does, not silently return an empty value.

The other writers get the same treatment, including writeOrcamento's date and LEI reads. Alongside this I am applying a narrower column limit, which reflows the long SQL literals, the error-message strings, monthCondition, insertedInMonth and the test fixtures. The SQL text must stay byte-identical after reflowing: each split has to keep its embedded spaces, such as the run of spaces before "ON B.FICHA". I will check that the joined literals still produce the same statement.

For tests, the existing fixtures should keep passing unchanged apart from formatting. These include the Empenho record built field by field, the unit 201 that has an authoriser and unit 301 that has none, and the CLI run that checks its messages and the empty output directory. Those tests pin down the full record bytes, the missing-authoriser error, and a negative VADEM turned positive in the reversal file. Together they show that reading through the new reader changes nothing observable.